When the monitor's display mode changes, the desk has to follow: the full-screen backdrop should cover the new screen, and the centred main window should stand centred on it again, with the parents' button where a parent expects it. Today this is hard to trust. The end-to-end check skips itself on the usual X server because that server cannot change size. The unit test calls a public screen-following hook on the window class directly, so the real screen-change signal is never tested. I want this behaviour driven and checked through the real signal, on a screen that can actually change size.

Right now `Window` has two members, `Centre()` and `FollowScreen()`. `Centre()` writes `left_` and `top_` from `width_`/`height_` and the primary screen's geometry. `FollowScreen()` returns early for embedded, closed or hidden windows. Otherwise it sets a full-screen surface to the screen's geometry, or recentres a Placement 2 window and moves the surface. The `geometryChanged` watcher in `FollowScreenChanges` calls `w->FollowScreen()` for each open window. Because that member is public, the unit test calls it directly and never raises the signal. The end-to-end test tries `xrandr --fb` and skips when the server refuses, so in practice nothing exercises the real path.

I want the screen-following logic to live with the watcher, as file-local helpers that use only the window's public surface: `ContentWidget()`, `FullScreen()`, `Placement()`, `SetLeft`, `SetTop`. That drops the test-only hook from the class. The tests then have to go through `geometryChanged`, which they can emit themselves on the offscreen screen with its unchanged geometry. I will pull the centring arithmetic into a helper that takes a size and a fallback point, returned when there is no primary screen. That way `ApplyTopLevel` and the screen follower share it without either writing into the other's state. I will centre a shown window on the surface's actual width and height rather than the recorded ones. Setting the position through `SetLeft`/`SetTop` keeps the record and the real place in step, provided those setters move a shown surface. I need to confirm that, probably through `ReapplyIfShown`.

For edge cases: a hidden surface, a null content widget or no primary screen must leave the window untouched. The old `embedded_` and `closed_` checks are gone. I need to look at whether `OpenWindows()` can contain embedded windows. If it can, `content->window()` would be the host's top-level and must not be recentred or resized for the embedded child. A window placed by its record, not Placement 2, must stay where it is.

The unit test should emit the signal and check four things: a displaced centred window returns to the centre, a disturbed full-screen backdrop covers the screen again, a record-placed window keeps its geometry, and a hidden window stays where it was put. The end-to-end test needs an X server started resizable, via an overridable start in the fixture. It should step through several `xrandr -s` modes and wait each time for the desk at the new size. Finally, back at 1280x1024, it should click the parents' button and see the quit panel open, which proves the button is where a parent expects it.